Today the program always sends its notes through the Windows MIDI Mapper, so someone with a synth module or a second sound device has no way to send to it. The output should be choosable by its device name, the choice kept across runs, and a switch should carry the channels' instruments over to the new device. If the remembered device is gone, the program should say so and fall back to the default. When no output can be opened, the user should be told why, not just that it failed.

Right now `OpenMidiOutput` calls `midiOutOpen` with `MIDI_MAPPER`, ignores what comes back, and stores whatever handle it got. There is no choice of device anywhere. When the open fails, the only message the status text can give is that none could be opened and to look at the problems below. On Windows that list is often empty, because the drivers write no reason of their own.

I want to keep the choice as a device name, held in `chosenOutputName`, and not as an id. Ids are only positions in `midiOutGetNumDevs` order, and they shift when devices are plugged in or removed, so a saved number could quietly point at another device. Listing every device on every F1 reopen is wasteful, though. So I also keep the id the name last had, and before using it I check with `midiOutGetDevCapsA` that the name still matches. Only when there is no kept id or that check fails do I search the whole list. If the name cannot be found, I report it, clear the name and use `MIDI_MAPPER`. Clearing it means the next reopen does not report the same missing device again. An empty name means the default, so existing setups behave as they do now. The name search is also useful to the menu code, so it goes outside the anonymous namespace, with a not-listed sentinel as its failure value.

For the failure reason, I note how many problem lines have been kept just before `midiOutOpen`. I take that count after the device lookup, so a "not there" note never counts as the reason the open failed. On Windows a failed open writes its own line with the `MMRESULT` number. Describing the output problem then takes the first line kept since that count, without the program's prefix. If there is none, or it has already dropped out of the ring, it gives a generic sentence. It returns FALSE whenever an output is open. This needs two small additions to the problem log: a count of the lines kept so far, and a way to copy the line at a given count.

Switching must first release every sounding note, or notes hang on the old device. Then it reopens on the new name. Last, it resends each channel's instrument through `SendInstrument`, because the new device starts at its power-on state. Elsewhere, the settings code loads and saves the output name unless an environment variable decides instead. The status description shows the chosen name instead of asking the Mapper. The input side gets the same kind of choice by name.

Tests should pin down several cases. A stale cached id whose name no longer matches leads to a fresh search. A missing name reports once, falls back to the Mapper and leaves the name empty. The description is FALSE while an output is open. After a failed open, the description returns the line kept during that open without the prefix, or the generic text when more than `PROBLEM_LINE_COUNT` lines have passed.